The table view and the outline view each carry their own copy of the logic that turns a column's kind (text, check, pop-up, button) into a cell delegate, plus a matching copy of the "install this cell for the column with this identifier" routine. The copies can drift apart whenever a new column kind is added or the rules change. Both views should share a single definition of this behaviour, so that it is written once and stays consistent.

Right now PHTableView::setColumns walks the columns and switches on PHItemModelAdapter::ColumnKind to build an NSImageAndTextCell, PHCheckBoxCell, PHPopUpButtonCell or PHImageButtonCell parented to the view. PHOutlineView::setColumns has the same switch, except that in the Button case it also connects PHImageButtonCell::clicked so that buttonClicked fires through PHAction::run. Both setCellForColumn methods look up the column by identifier, return early if it is negative, reparent the cell to the view and call setItemDelegateForColumn. I plan to move the kind-to-cell mapping and the install-by-identifier routine into a shared views header, PHColumnCells. Each view then just calls PHNewCellForColumnKind and PHSetCellForColumn.

The outline view's extra button wiring is what makes this awkward. I don't want to add a callback parameter to the shared factory just for that. Instead, the outline view builds the cell through the factory and uses qobject_cast<PHImageButtonCell *> to tell whether it got a button, then connects clicked. That keeps the factory small, and the view still owns its signal. It does rely on PHImageButtonCell having Q_OBJECT so the cast works; it has a clicked signal, so it probably does, but I should check. The outline view still includes PHImageButtonCell.h for the cast. The table view no longer needs any of the concrete cell headers.

A test should check that each column kind yields the same delegate type as before, and that the delegate is parented to the view. It should check that an unknown identifier in setCellForColumn leaves the delegates unchanged. It should also check that clicking a button in an outline column still emits buttonClicked with the right identifier and item.